The replay tool can dump the shared records at chosen flips, but to see how a record changes over time I have to ask for a dump at every flip. Each dump holds every record and has no game clock in it. I want a `--trace PATH:RECORD[,RECORD...]` option that writes one line per flip holding only the named records, along with the flip number, the clock and the random state. The JSON dumps should also carry the clock, so that timing bugs can be followed frame by frame.

Right now `dump_json(rand_state)` opens an object, writes `rand_state`, and then walks the whole registry in name order. Each writer's output gets wrapped in braces when the writer wrote only fields. I'll pull that wrapping out into a shared `append_record` helper so that dumps and trace lines shape a record the same way. That matters because a trace line has to show a record exactly as the dump of the same flip shows it. `dump_json` also gains a `clock` argument, written right after `rand_state`. A new `trace_json(flip, clock, rand_state, records)` writes flip, clock and rand_state in that order, then only the named records in the order the caller gives rather than in registry order. Any name without a writer is skipped quietly, and the command line checks names up front through a new `has_record`.

The tests should pin several things down. The dump's opening text with a large clock value is one; I'll use 4294967295 to show the full uint32 range survives. The trace must keep the caller's order even when it is the reverse of name order. An empty record list should give just the three header fields. `has_record` should match only exact names, so a prefix like "zz" must return false. In the replay tool, the trace goes through stdio so the budget's quick exit still flushes every line. Malformed specs are rejected in parsing: a missing colon, an empty list, an unknown name, or a trailing comma that produces an empty name.